When a scan finds an HFS+ volume inside a larger disk, the suggested options do not say how big the volume is, even when its alternate header at the end marks its end. When a later file system has overwritten the catalog's header node, the volume is still suggested in a mode that needs that node and so cannot read it. The suggestion should carry the volume's size when the alternate header shows it. Where the header node is gone, it should use a mode that can still find the catalog's leaf nodes.

Today `note` records, for each volume start, how often a header was seen and whether the one 1024 bytes in (`first`) was among them. Each start becomes a candidate with a count of agreeing headers. If the catalog's first extent lies inside the searched range, its first node is decoded. A header node adds one more agreement. Otherwise nothing changes, so the candidate keeps its default mode, and the parser then fails in `searchCatalogLeaves` because `readHeaderNode` fails. The volume size is never set either. The options therefore run to the end of the searched volume, even when the alternate header marks the real end. I'll count a header that is neither `current` nor `first` as the alternate one and set `volumeBytes` from `size` when it was seen. That probably needs a check that `size` really is that volume's extent. `candidateOptions` then adds `--size-sectors`, but only when the size is at least 512.

For an overwritten header node, a new check would only lower confidence, so the plan is to switch the candidate to `ScanMode::Deep` and say why in `where`. This depends on `searchCatalogLeaves` working without a header node. It has to infer the node size from leaf nodes whose record table closes at a plausible size, and step every 512 bytes until that size is known. The switch only happens when the first node lies within `total`. Tests should cover two cases. A volume with an alternate header should get its size in the options. A volume whose catalog's first node is zeroed should come out as deep, with the new note in `where`.